Three transports that sit in front of another one are each written out in full: the rechunking test transport, the damaging one and the counting one. Each of them forwards every port call and setting to the inner transport by hand, keeps its own reference to it, and clears the inner receive callback in its destructor. That is the same boilerplate copied three times, and the copies can drift apart. I want one shared implementation of the forwarding and the cleanup, with each wrapper keeping only what it actually changes. Behaviour should stay the same.

Today RechunkingTransport derives straight from Transport and holds its own `Transport& inner_`. It overrides every virtual: OpenPort, isOpen, SendBytes, and the CommName/BaudRate/Parity/StopBits/ByteSize/ReadIntervalTimeout getters and setters, each one a plain call on inner_. Its destructor cancels a pending timer and sets `inner_.OnReceiveData` to nullptr. Its own behaviour is small: the receive hook queues bytes and schedules delivery, and ClosePort also clears the queue. DamagingTransport and CountingTransport have the same shape. CountingTransport differs in timing SendBytes and the receive path, and in a method that sets its waiting flag back to false.

I'm putting a ForwardingTransport base next to Transport. It takes the inner transport, forwards every call, keeps inner_ protected so subclasses can install their receive hook in their constructors, and clears `inner_.OnReceiveData` in its destructor. A mixin or template would also work, but a plain base class fits the virtual interface and keeps the call sites unchanged. In RechunkingTransport the destructor shrinks to the timer cancel, and ClosePort stays overridden because of the queue. The hook clearing now runs in the base destructor, after the derived one, so it still happens.

One thing about ordering: the derived class's members are destroyed before the base destructor clears the callback. The only inner event that could reach the lambda in that window would have to fire during destruction, which probably can't happen on a single-threaded virtual clock. Still, I'll look at how the inner transport fires its events. The existing rechunking and damaging tests, and the counting numbers, should come out unchanged. A useful check is to destroy a wrapper and then have the inner transport deliver data, to confirm that nothing dangling gets called.